When the batch tool records a SHA-256 for each exported file, it reads every finished file back from disk. That doubles the I/O on large recordings. The digest should instead be taken from the bytes as the exporter writes them. This is only worth doing if that digest is exactly the digest of the published file. The golden export checksum test should prove it: a watcher of the writes must see each published file once, in order, ending with the same bytes that are on disk, and no byte may be overwritten with different content.

The checksum test today calls RunExport with only the study and the template. It then reads each produced file back, checks that a reader accepts it, and folds the name, size and bytes into an FNV-1a hash that is compared against a golden value. Nothing checks what a party watching the writes would see. That matters now because the writer is meant to report each write, seek-back patch, resize and the final publish to an observer attached through the export details. A digest taken on the way is only correct if that stream adds up to the published file.

For the test I want a small observer in this file that rebuilds each file from the callbacks. It keeps a buffer that Started clears. Wrote places bytes at the given offset and grows the buffer as needed. Resized cuts or extends the buffer. Ended pushes the buffer into a list only when the file was published. The observer also flags any write that lands on bytes already seen but carries different content, because a running hash cannot be patched afterwards. The header patch at the end of an export is the case that has to pass. The exporter plans the record count into the header up front, so the closing patch writes the same bytes and should not trip the flag.

Only the schema 3 runs get a CExportDetails with the observer set. The other runs pass no details, which keeps the path with no observer under the golden hash too. For those runs the observer must have collected nothing. RunExport probably has to take an optional details pointer, and that still needs a look. The golden hashes must not move: watching the writes must not change a single output byte.

The test should pin down four things. No byte is overwritten with different content. The number of published files seen equals the number of files the export returns. Each rebuilt file, matched by its position in the returned list, equals the bytes read from disk. The name of the file goes into the failure message.